The main window does not come back where it was left. If it was closed maximized, the saved normal position is taken from the client area rather than the frame. Each start then places the restored window one title bar lower, or higher, and the error adds up. A window saved on a monitor that is no longer attached opens off screen, where it cannot be reached. The explorer and preview splitter sizes are also worked out from the saved size rather than the size the window really gets. Saved placement should restore exactly and always land on a visible screen.

Today currentSettings stores QRect(pos(), size()) for a normal window. That is the frame's top-left with the client's size, which is exactly what move() and resize() take back. For a maximized window it stores normalGeometry() instead. That rectangle is in client coordinates, so its top-left sits below and right of the frame by the decoration size. Restoring it through move() shifts the window by that offset on every maximized close. I take the offset as geometry().topLeft() - pos() and translate normalGeometry() back by it. This assumes the decorations of the maximized state match those of the normal state, which is probably close enough. I keep the normal-state branch as it is, since its pairing is already right.

In applySettings I no longer trust the saved rectangle blindly. I collect every screen's availableGeometry() and pass the rectangle through a helper, placeOnScreens, before move and resize. The helper is pure, so a test can cover it without a display. A rectangle fully on one screen should come back unchanged. One on no screen, such as a detached monitor, must be brought onto one. The behaviour for a rectangle larger than any screen, or straddling two, should be pinned down too. Maximizing stays after the placement, so normalGeometry still reflects the placed rectangle.

The splitter sizes depend on the window's real size, so they now use placed.width() and placed.height() rather than s.width and s.height. I also call layout()->activate() first, so that the splitters have their true extent when setSizes shares it out. I move showInfoPanel after the splitter sizing. That is probably so the info panel's visibility is settled against panels that are already laid out, not before. Placement only works if it happens before the window is mapped, because a move after mapping is interpreted by the client area. So the first-show path has to run from setVisible rather than showEvent.